The form reader is too lenient and has no limits. A lone carriage return doesn't end a line. Vertical tab, form feed, carriage return and U+0085 count as white space. A NUL quietly cuts a number short, so "8<NUL>garbage" reads as 8. Other control characters pass through, even inside strings. Nothing caps the size of a resource, how deep objects nest, or how long a string is. Error messages also quote an offending word in full, however long.

The reader should accept LF, CR and CRLF line ends, mixed freely. It should reject every control character except the tab outside strings, and reject a tab inside a string. It should enforce fixed limits: 1 MiB per resource, 32 levels of nesting, and 4096 bytes per string. A very deep or very large input should fail quickly at the line where the limit is passed. Words quoted in messages should be cut to a readable length.

Today the parser builds its lines by splitting the text on '\n' and then drops an empty last line. A carriage return before a line feed survives only because isSpace treats 0x09 to 0x0D, 0x85 and the other Unicode spaces as white space, so trimming removes it. A lone CR therefore never ends a line, and the form collapses into one line. firstLineNotUtf8 scans the whole text and counts only '\n' to report a line number. wholeNumber cuts its text at the first NUL, an old behaviour that lets "5<NUL>x" read as 5. There is no bound on the input size, the nesting depth or the string length, and messages quote a whole word.

I'll have the lines split on LF, CR or CRLF, with a line end at the very end closing the last line rather than starting a new one. The parser will take those lines directly. Once CR is a line end, it no longer needs to count as white space. I'll narrow isSpace to the tab, the ASCII space and the BMP space, line and paragraph separators, and add an isControl test covering C0, DEL and 0x7F to 0x9F. Checking UTF-8 validity and control characters line by line gives every error its line number for free, so firstLineNotUtf8 becomes a plain per-line isUtf8. The NUL truncation in wholeNumber goes away, since a NUL is now refused before any number is read.

I could have kept CR as white space and split only on LF. That fails for files that use CR alone. It would also leave \v, \f and U+0085 free to appear as indents, which I want to reject as control characters. A tab stays white space outside strings, but a tab inside a string gets its own message, "a tab in the string …".

For the limits, depth has to be checked before descending into a child object. A 20000-level input must then fail at line 33 with "objects nested deeper than 32 levels" rather than recursing 20000 times. The size check has to come before splitting the text. It should report the line where byte 1048576 falls, whether the excess is one byte or ten times the limit, so I'll probably count newlines only up to that point. For string length, a doubled quote counts as one byte, so 8192 quote characters still make a legal 4096-byte string. Cutting words for messages is measured in characters, not bytes. A word of up to 40 characters stays whole. A longer one keeps 40 characters followed by "…", and Cyrillic must never be split inside a code point.

Some existing tests stop being true under these rules. The "words" rows for vertical tab, form feed, carriage return and next line have to go. The UTF-8 boundary test can no longer use 0x7F and U+0080, because both are control characters now, so it moves to 0x7E and U+00A0. The other port's reader test gains matching rows with the same message texts, and its range checks also need a look.

The tests should pin down the following. CR alone and a mix of all three line ends parse like the plain-LF resource. Each control character is reported with its U+ code and line, whether it sits in a string, a name, an indent or after a number. Exactly the maximum depth, size and string length are accepted, and one past each is refused with the exact message. Far-beyond inputs fail the same way. Cut messages keep exactly 40 characters as described.